The main window today shows the sheet and panel but does little with them. The input-mode radios and their element palettes are missing. The 改修案 area has no bulk-edit (一括編集) button. The plan and storey radios, undo, and the element routines of the sheet are not wired up. The program also never offers its About box and overview dialog at start. The window should come up working as a program. The start-up dialogs should appear only when the real program asks for them, so tests that drive the window are not blocked by modal dialogs.

Right now FormCreate builds the dialogs (GaiyouDlg, DrekkadoDlg and the rest), sizes and centres the sheet, and stops there. After DkabetsuikaDlg closes, the Bkabetsuika handler only calls Sheet->update(), so the youso combos and the input dialog never learn about new wall types. Nothing builds the input-mode radios in the settings group. Nothing follows the undo ring, and nothing owns palettes for the modes. I'll add one WireProgram step, called from FormCreate once the dialogs exist. A separate BuildInputModes fills ModeRadios, ten of them indexed by InputMode 0 to 9, and leaves index 8 (梁等) disabled. PlanClick and StoreyClick give the plan and storey radios one entry point each. The palettes live in a forward-declared vk::ProgramPalettes held by unique_ptr, so the header doesn't pull in their definition.

The start-up dialogs are the delicate part. The About box comes first, then the overview dialog, which only OK can close, and both wait for the first drawn paint. If FormCreate turned them on, every test that builds a TvorkelanForm would hit modal windows. So the form gets a public UseStartupDialogs. main calls it after Started() succeeds and before SetParent. A test either leaves it out or installs its own hooks, as the command-line sheet test already does to watch when the About box would run.

Other files need work too. BuildPanel adds Bgennkyou and calls BuildInputModes. The Bkabetsuika handler refills the combos, invalidates the sheet and reopens the input dialog, with the combo refill and the input dialog each checked for null. Every edit ends in a paint, so PlanSheet::AfterDrawnPaint can refresh Bmodoru and Bsusumu from the undo ring. The tests should pin down that loading an off-centre house from the command line now asks exactly one question, the kCentreQuestionCaption offer, where before they expected no messages.